Several source files, including this accounting dialog code, still wrap long calls and expressions at a narrower width than the project's formatter now produces. Running the formatter therefore leaves spurious changes. The code should match the current formatter output exactly, so that format checks pass and later diffs stay limited to real edits.

In this file, dialog_control breaks its ternary after "? control" and pushes ": nullptr" onto a second line. has_text wraps the GetControlData call inside its condition mid-argument list, under the "field == nullptr ||" operand. Other files show the same pattern: long GetControlData, SetControlData, CFUserNotificationDisplayNotice and EXPECT_EQ calls split early, and an enum spread over several lines. This looks like output from an older or narrower formatter setting. The current configuration probably allows a line of about a hundred columns, but I should read the actual limit from the config rather than guess it.

This is purely a layout change. No tokens change, and control flow and return values stay exactly as they are. I rejoin the ternary onto one line. I break the has_text condition after "||" so the whole GetControlData call starts on its own line. The easiest way to cover all the affected files is to run the formatter over the tree instead of editing by hand. The check that matters is a clean formatter dry run, plus the existing build and tests, which should behave the same.